The coordinate table now has to carry its survey record as extended data on the table's first text, and reading that record back needs the same careful group-by-group reading that lot records already get. That reader is private to the lot-record code today. It also consumes a group even when the value has the wrong type, so an optional or alternative group can't be tried after a failed read.

This file has a private `Groups` class that walks a `host::XData` one group at a time. `Take<T>(code)` checks the code and bounds, then returns `std::get_if<T>(&data_.values[at_++])`. The index therefore advances whenever the code matches, even if the variant holds another type and the result is null. `LotRecordOf` stops on any null, so lot records never noticed. A survey-record reader for the coordinate table's text would probably want to try a group and fall back, and that breaks if a mismatch has already eaten the group.

Rather than copy the class into the survey-record code, I'm moving it into a shared `records/XDataGroups.h` as `XDataGroups`. Its `Take` advances only when `get_if` succeeds, so a failed read takes nothing. Here that means renaming the type in `TakePoint` and `LotRecordOf` and deleting the local class. Lot-record parsing should behave the same, since it still bails on the first null. A test should pin down three things. A type mismatch on a matching code returns null and leaves `AtEnd` and the next `Take` unchanged. A wrong code doesn't advance. Mismatched `types` and `values` lengths return null rather than indexing out of range.